The math layer has no level-1 vector operations for doubles. Callers that need a dot product or a scaled vector add end up writing their own loops. We want a dot product and a y += alpha·x update in the BLAS wrapper. They should use OpenBLAS when that back end is active, and otherwise fall back to a portable loop with a defined, documented evaluation order.

The BLAS wrapper already exposes level-3 routines such as dsyrk and ssyrk behind a back-end switch, plus the thread-count helpers, but nothing at level 1. I'm adding ddot and daxpy next to blas_set_num_threads_locked. Each one dispatches on blas_backend(): BlasBackend::OpenBlas goes to cblas_ddot or cblas_daxpy with unit strides, and every other back end runs a plain index-order loop. I take lengths as size_t so callers don't cast, but CBLAS takes an int. So I KP_CHECK that n < 2^31 rather than truncate silently, and I return early when n is 0. The portable ddot does one multiply and then one add per element, with no fma, so its result is reproducible. The portable daxpy uses std::fma, which needs <cmath>. The header documents both orders and notes that OpenBLAS picks its own summation order and threading.

Tests should pin down the portable ddot result exactly against a naive loop. They should check that portable daxpy matches fma per element, and that n = 0 is a no-op returning 0.0. They should also check that n at 2^31 panics with the documented message prefix, and that the OpenBLAS path agrees with the portable one within tolerance.